The session's state and behaviour still live inside the main window. The Options dialog is built from the window's options logic. The auto-clear setting is a public field on the window. The settings tests can only reach loading and saving by building a whole FormMain and reading its log. The session should be its own object that owns its settings, line ends and port. The window and the Options dialog should both work through it. That way the session can be tested without the window, and the accessibility tests still show what assistive technology sees.

Right now the accessibility test builds FormOptions from w->optionsLogic(). It reads w->AutoClearOnSend straight off the window to check that loading the dialog leaves the stored text alone, and that ticking CheckAutoClear writes 1 or 0 back. Once the session moves out of FormMain, that public field and the options-logic accessor no longer exist. The dialog then takes the window's Terminal instead, and the auto-clear value is read through terminal().AutoClearOnSend(). So this file needs the session header, and every place that builds the dialog or compares the auto-clear value has to go through w->terminal().

I keep the tests' meaning exactly as it is. The fill must still leave the stored variant untouched. That includes values that are not 0 or 1, where the box shows some derived state but the stored text stays. A click on CheckAutoClear must store 1 or 0 according to the new check state. A click on some other two-state box found by name must leave the stored value as it was. I don't add a dialog-only path for reading the value: the Terminal is what the dialog and the window share, so asserting on it checks the real source.

The labelled-rows test only changes how the dialog is constructed. The pairs of labels and lists, and the accessible names they yield, stay as they are. The other test files move the same way. The main-window tests read terminal().AutoClearOnSend(), and the settings tests drive a bare Terminal with a recorder.